In the comparison-options help popover, when "this computer only" is selected and the view gets shorter, the capture-date text slides up under the imported-photos text and its pointer no longer lines up with it. The texts should stay stacked one under another, inside the view, with each pointer beside its text.

In OptionPopover::layoutForLanguage the view height can differ from kViewHeight, and the code computes a lift as m_viewHeight minus kViewHeight. Today only the heading and the imported-photos frame are translated by that lift. The captured and created frames, and the arrowCaptured and arrowCreated pointers, keep their own positions, for example captured being set to y 36 with its arrow moved to 60. When the view shrinks, heading and imported move up while the capture-date text does not move by the same amount. That is why it ends up overlapping. Rather than special-casing the captured frame, I apply the same lift to heading, imported, captured, created and both arrows in one loop, so the whole set moves together and their relative spacing holds.

In HelpPopoverShowsOnlyForThisComputer I check that the heading, imported-photos and captured-info labels each lie inside the view rect. Each label's top must be at or below the previous label's bottom, and the captured arrow's vertical centre must fall within the captured text's top and bottom. The created text is hidden in this case, so it gets no geometry check.